Translated T-SQL that runs against the embedded SQLite store has no way to tell, inside a query, whether a stored text value has the stored form of a date-time. Queries that need to treat date-time texts differently from other texts cannot be expressed in SQL. A per-value test that SQL can call is needed.

The header declares the names of the tsql_* SQLite functions, such as tsql_float, tsql_divide and tsql_int_result, and RegisterSqliteFunctions registers each one on the handle. The C++ side already has IsStoredDateTime in EmbeddedFormat.h, which recognises the stored form of a date-time, but SQL generated for a query cannot call it. So I am adding a one-argument function, tsql_is_stored_datetime, that returns 1 or 0. I am declaring its name next to the others and writing a comment on the 1/0 contract. I am registering it with the plain Register rather than RegisterRefusing, since it never has to reject an input. Any non-TEXT value returns 0 instead of being converted to text, so the integer 20240101 or a NULL never counts as a date-time. For text I am passing the byte length from sqlite3_value_bytes, so the match does not depend on a terminating NUL.

The translator that will emit this call probably needs its own change elsewhere. Tests should pin down these cases: a well-formed stored date-time returns 1; a similar but malformed text returns 0; NULL, integer and real values return 0; and an empty string returns 0.